A page that mixes Latin and Chinese text asks the system for the same font at every switch between the two. Callers currently work around this by resolving face names themselves before asking the registry. The registry should remember its own answers, so repeated requests cost nothing and callers no longer need a resolving step.

Today callers go through ResolvedFaceName before they ask for a font. That helper upper-cases the name and leaves the standard PDF names (Helvetica, Times, Courier, Symbol, ZapfDingbats) alone. For any other name it calls platform::FindSystemFont and uses the family the system reports, but only when the style comes back as 0. It also swallows exceptions, so the registry meets the same trouble later and reports it. The point is that TPDFFonts::GetFont sees a name it already used and reuses the existing font. This still asks the system on every request, and every caller has to remember the step. I'd rather put the memory inside the registry itself.

My plan is to memoise GetFont on the upper-cased name, style and Unicode variant. The existing search moves into a private Resolve, which runs only on a cache miss. Clear has to empty the cache too, or it will hand back pointers into the cleared List. Caching assumes the system's fonts do not change while a document is drawn, which holds. Once that is in place, the helper and its declaration can go. Any callers of it probably still need a look, so they stop calling it and pass the raw face name. A test should check three things: asking twice for 宋体 with the same style and variant returns the same TPDFFont pointer, a different variant gives a different entry, and after Clear the request resolves afresh.